When Korvane talks to a site over plain http:// instead of https://, nothing tells the user. Their session travels unencrypted, and anyone on the same network could read it and act as them. An installer fetched the same way could also be altered in transit. Users should see a clear warning that names the site, explains the risk in everyday terms and suggests asking the site's admins for an https:// address. When an installer is rejected for this reason, the rejection should say why. Both messages are needed in every language the app ships: English, Italian, German, French, Spanish, Russian and Portuguese.

The message catalogue is a set of per-language arrays of Entry pairs: EN, IT, DE, FR, ES, RU and PT. Each pair maps a dotted key to a string, and placeholders such as {site}, {err} or {code} are filled in at lookup. The network group already has entries for connection timeouts, failed connects and the network library failing to start. The update group has short rejection reasons like "the site published no SHA-256", "SHA-256 mismatch" and "the Authenticode signature is not valid ({code})". None of these covers the case where a session or a download goes over plain HTTP. So even once the network and update code detect it, they have no text to show.

I am adding two keys, and both must be present in every table. Otherwise a non-English user probably gets a raw key or an English fallback, depending on how i18n::t handles a missing key, which I still need to check. The first, net.plain_http_session, is a complete warning. It names {site}, uses a café's Wi-Fi as a concrete example of who could read the session and act as the user, and ends by telling the user to ask the site's admins for an https:// address. I am deliberately not advising the user to reconfigure anything themselves, because the fix is on the server side. The second, update.plain_http_unsigned, follows the style of its neighbours. It is a lowercase clause with no final period, saying the installer came over plain HTTP from {site}, could have been changed on the network, and carries no valid code signature. The siblings read like reasons that get slotted into a larger rejection sentence, so this one has to read correctly in that same position.

I place each new entry next to its closest relatives: the session warning after net.curl_start, and the installer reason between update.sha_mismatch and update.signature_invalid. That keeps the tables in step with each other and easy to compare. For French I use a non-breaking space before the colon, written as \u00A0, to follow French typography. The other languages use a plain colon. The Italian, German and French strings are split across adjacent string literals at awkward points. Since the literals concatenate into one string, this only affects how the source looks, not the text the user sees.

The strings only matter if the warning can reach the user from wherever a request is made. In the push path, put_payload currently builds RequestOptions with only the settings, body and Content-Type header. I am giving it the Reporter and setting opts.report, and push_once passes tell on both the first PUT and the forced retry after a 409. That way, request can probably emit the plain-HTTP line through the same reporter the user already sees. Other callers of request need the same check to confirm they pass a reporter, and the update download path has to use the new reason when it turns down an unsigned installer fetched over HTTP.

There are a few edge cases. {site} has to appear exactly once in every translation of both keys, or substitution leaves stray braces or drops the host. The update fragment must not start with a capital letter or end with a period, so it fits wherever the reasons are joined.

Tests should walk every language table and assert that both keys exist and that each translation contains {site}. They should also render each message with a sample site and confirm no placeholder braces remain. A push test against an http:// URL should check that the warning line reaches the reporter, including on the 409 force-retry path.